The registry unit tests include a test of the fallback between the 64-bit and 32-bit registry views. It creates and deletes keys under HKEY_LOCAL_MACHINE\Software in both views, so it needs write access to the machine hive. It also checks the same behaviour that the startup test for an install path found only in the other view already covers. The registry tests should stay focused on reading values under HKEY_CURRENT_USER. View fallback should be covered once, at the startup level. No test helper should remain shared only for this duplicated case.

Most of the registry test file sets values under HKEY_CURRENT_USER through its fixture and checks what runtime::read_registry_text returns, including how the path is split at the last backslash. The RegistryViews.OwnViewFirstThenTheOther test is different. It opens HKEY_LOCAL_MACHINE\Software with KEY_ALL_ACCESS in both views and deletes a "SkinPackToolViews" tree. It then recreates the key through an ASSERT_EQ on RegCreateKeyExA and sometimes writes an InstallPath value. It runs four cases: the own view wins, a key without a value falls through to the other view, an absent key falls through to the other view, and nothing present returns the default.

That test depends on rights the rest of the suite does not need. When RegCreateKeyExA fails, the ASSERT inside the hold helper only returns from the helper, so the loop goes on and reports confusing mismatches. Meanwhile remove_views_key returns quietly when the open fails. If the process stops partway, it can also leave keys behind in HKLM. The startup test InstallPathInTheOtherRegistryViewOnlyIsFound already pins down that an install path present only in the other view is found. It skips with a pointer to scripts/with-wow64-prefix.sh when there is only one view. I would rather keep that one end-to-end check than keep a second, more fragile one here. An alternative is to keep this test and only tidy up its error handling. That would keep the dependency on machine-hive writes, which is the part I want out of the unit tests.

Once the test is gone, this file no longer needs <optional> or the testing/registry_view.h include. The startup test would then be the only user of test_support::other_registry_view. I will move that logic into the startup test's anonymous namespace: KEY_WOW64_32KEY for a 64-bit process, KEY_WOW64_64KEY for a WOW64 process, and nullopt otherwise. The shared header then probably has no users left and can be removed, but I still need to check the build files for any other reference to it.

The local copy has to keep the same semantics. IsWow64Process failing or reporting FALSE must still yield nullopt, so the skip message keeps firing on single-view prefixes. The remaining HKEY_CURRENT_USER tests, including the GBK trail-byte case, stay unchanged and should still pass as before.